The player window reaches straight into the playback internals. It flips engine flags such as the wait bits and blnPlaying, toggles chart fields for the title and miss overlays, resizes the compositor, and calls handler-named controller methods. It also takes a Playlist and manages it itself, probing titles on a drop and reopening the playlist window on close. Because of this, the window, the terminal player and the controller all share state with no clear boundary. I want the window to only issue commands to the controller and render what it is told. Playlist concerns should go to whoever owns the playlist.

Today PlayerWindow holds both a PlayerController and a Playlist. Its constructor sets `controller_.engine().lngBltFlags = PlaybackEngine::kWaitOn` and calls `controller_.engine().compositor().resize(...)`. TitleBGA_Click and MissBGA_Click edit `chart.blnTitleBGA` and `chart.blnMissBGA` directly, and WaitBGA_Click does bit tests on the flags word. dropFiles probes the title, appends to the playlist, and, if nothing is playing, sets the current entry and calls `FileLoad`. closeEvent clears `engine().blnPlaying` and then calls `showPlaylistWindow`. The view callbacks receive ready-made strings. The window therefore knows the engine's representation, the chart state and the playlist all at once.

The controller now gets a proper command surface. It has play, stop, fastForward, rewind, next and back, plus releaseSounds in place of Reset. The display switches are setSkipLateEvents/skipsLateEvents, setPicturesShown, setOverlay/overlay and setPictureSize. chartPath and chart() are read-only. The window binds each button to the matching command. It stops holding a Playlist, and its constructor takes only the controller. The events list model is built from `controller.chart()` instead of `controller.chart().List2`. That model's constructor has to accept the chart, which needs a look.

I fold the two overlays into one Overlay value, because the old code already kept them mutually exclusive. Setting one cleared the other, and clicking an active one turned it off. So clicking Title does this: if the overlay is Title, set None, otherwise set Title. Miss works the same way. For wait, "Wait : On" corresponds to not skipping late events. The tooltip must follow the new value, and the initial "Wait : On" tooltip must still match the engine's default. The constructor no longer writes the flag, so I need to confirm the engine starts with skipping off.

Playlist work leaves the window through two callbacks, onChartDropped and onClosed, which the program wires up. I considered passing the playlist through the controller instead, but the controller only needs to step. A ChartQueue with stepForward/stepBack returning an optional path lets the terminal program supply its own ring of arguments without carrying titles. With dropFiles reduced to forwarding the first path, the title probing and the "open it if idle" decision move to the wiring code. Those still need a home there, probably using `controller.playing()`. showSource now reads `controller_.chartPath()` and returns early when it is empty, which replaces the index bounds check.

The view reports become typed: LoadState, PlayerStatus and a vector of LoadMessage. The window and the terminal view both convert them through shared text functions. That keeps the displayed texts in one place and lets the terminal program compare a status value instead of a literal Japanese string when detecting that play has finished. The sound preview's handler-named methods become press, drag and play. lblPlay's text is derived from `armed()`, and lblWave's from `indexText()`. Closing the window while not exiting still ignores the event, stops playback, notifies onClosed, hides, and releases the sounds. When exiting, it releases the sounds and accepts.

Tests should pin down a few behaviours. The overlay toggles must be exclusive and reversible. The wait toggle must flip the tooltip and the engine setting together. A drop must invoke onChartDropped with the first path only, and do nothing on an empty list or when no callback is set. showSource must do nothing before any chart has been opened. A non-exiting close must stop playback, call onClosed and hide without accepting. The typed messages must render in order through messageText.